Error reporting for output and input problems is unreliable. A failed write of the output prints its message and then a second report of the same failure. A failed open of the output prints the open error twice, the second time naming the -o argument rather than the file actually opened. Failures in the library's temporary copy of the input are blamed on the output file. Any failed lookup of an input is reported as "does not exist". When two inputs in one run lead to the same output file, the second silently replaces the first. Each problem should get one accurate message naming the right file, and the silent replacement should be refused with a message.

Today a failed fwrite in on_output prints message 18 against o_.dest, remembers the errno in write_errno_ and sets output_failed_. The library then returns EWRITE. In convert, the r < -1 branch copies write_errno_ into tkv_->saved_errno and calls report_failure(EWRITE), which adds the report of the write status on top of the message already printed. report_output_failure, used for failed flushes, closes and renames, does the same in one place. It prints message 18, then sets saved_errno and calls report_failure(EWRITE). open_output prints M_OPEN_ERROR once with oname_ and again with o_.dest. On top of that, report_failure maps EWOPEN to oname_. The library only returns that code when it cannot open its own spill file, the temporary copy it keeps of input that cannot be read twice. The tool reports its own output files when it opens them, so that message names the wrong file.

My plan is that the writer owns the report. on_output calls report_output_failure, which prints message 18 once and returns 2. It names oname_, or o_.dest when no file is open, which covers standard output. convert checks r == EWRITE together with output_failed_ before the r < -1 branch and sets status 2 without any further message. That lets write_errno_ go away. I prefer this to keeping the relay through saved_errno, because the writer already knows the errno and the right name, and a second report adds nothing. An EWRITE without output_failed_ must then come from the library's spill file. report_failure gets an EWRITE case that prints message 18 against the spill file name, and EWOPEN also names the spill file. To build that name I use a small helper. It takes $TMPDIR when it is set and not empty, else /tmp, and appends the template with its XXXXXX. The exact name the library chose probably is not available here, but the directory and pattern tell the user where to look.

oname_ now has to mean "the file open now, or empty". So convert clears it at the start of every input, and open_output clears it after a failed open. Without that, a later message could name a file from an earlier input or one that never opened. open_output then prints the open error only once.

OutputFile is gaining a set of the (device, inode) pairs it has put in place, and open() returns kWrittenBefore for a destination written earlier in the run. The typical case is two inputs with the same base name in different directories, both going into one -o directory. Comparing paths would miss links and different spellings of the same file, which is why the check goes by inode. On kWrittenBefore, open_output prints the new message 35 with oname_, clears oname_ and returns -1, just as an open failure does. That message needs its English and Japanese texts, the count in the header comment moves to 35, and the enum gets M_WRITTEN_BEFORE.

In run, a failed stat now keeps errno. Only ENOENT and ENOTDIR count as "does not exist". A loop of links, a directory that cannot be searched or a name that is too long gets M_OPEN_ERROR with its strerror text.

Alongside this, main calls prepare_signals so that a signal does not leave the temporary file of an unfinished output behind. SIGXFSZ becomes ignored, so a write past a file-size limit fails with EFBIG and goes through the single message 18 path. Tests should pin down several things. A failed write or rename gives exactly one message, naming the derived output file and not the -o argument. A failed open gives exactly one message. Two inputs mapping to one output produce message 35 and leave the first result in place. A stat that fails with ELOOP or EACCES is reported with its reason, while a missing file still reads "does not exist". A write under a small file-size limit fails with the EFBIG reason.